When a screen reader reads a question during a drill, it speaks the answer that goes in each blank, because the readable question text always fills each blank with the answer's first alternative. For accessible drills, the spoken text should show every blank empty and still mark the current one, so that nothing of the answer is given away.

Right now QuestionText splits the line at the hashes. For each blank it takes the answer's first alternative (the part before ';'), strips the style tags, and wraps it in "（）", or in "【】" for blank inLine. That output suits on-screen reading after the fact, but during a drill it is exactly what must not be read out. I'd rather not strip answers afterwards or write a second function, so I'm adding a parameter, BlankAnswers, defaulting to Shown so existing callers keep their output. When it is Hidden, each blank's content becomes a full-width space. The brackets stay, so the listener still hears where the blanks are and which one is current.

A negative inLine such as -1 already matches no k, so "none marked" needs no special handling. It should be documented, though. The tests should pin down a hidden current blank, the case with no marked blank, alternatives after ';' not leaking, and text after the last blank coming through unchanged. The drill window's accessible text probably still needs a look to make sure it passes Hidden.